The diffrun tool's helper that copies the differencer's output file to standard output still uses a snake_case name. The rest of the codebase is moving to camelCase for functions, so this name stands out. It should match the project's naming convention without any change in behaviour.

In this file, `copy_to_stdout` opens the path the differencer wrote and streams it to standard output in 64 KiB chunks. `main` calls it only when output is not direct, and if it returns false, `main` reports "diffrun: output" through perror and sets the result to 2. Elsewhere, functions like `path_same`, `make_path` and the NetWare entry points are being renamed to camelCase. Leaving this helper as it is would make the convention inconsistent.

I'll rename it to `copyToStdout` and update the single call in `main`. The body, the return value and the error path stay exactly as they are. The helper is local to this tool, so I don't expect other callers, though a quick search is worthwhile. No new test is needed beyond confirming the tool still builds and that non-direct runs still print the diff and return 2 when the copy fails.